Scanning large texts is slower than it should be. Code that walks a string byte by byte calls the UTF-8 decoder once per character. It pays a full out-of-line call even for plain ASCII, which is most of what it sees. Measuring display width has the same cost. ASCII should be handled cheaply while non-ASCII input decodes exactly as before. Separately, base64 encoding sits in the text utilities next to unrelated string helpers. It belongs with base64 decoding in the encoding module.

Today decode_rune is a single out-of-line function declared in the header. Its first step already returns {b0, 1, true} for a byte below 0x80, yet every caller still pays the call for that case. My plan is to rename the out-of-line function to decode_multibyte_rune and keep its body as it is, including the ASCII check. In the header, decode_rune becomes an inline wrapper that handles bytes below 0x80 itself and forwards the rest. Callers keep using decode_rune, so call sites need no edits. decode_multibyte_rune still copes with an ASCII byte if someone calls it directly.

display_width gets its own ASCII shortcut. For a byte below 0x80 it adds one column when the byte is at least 0x20 and is not 0x7F, then moves on. That matches the existing rule, which skips code points below 0x20 and those from 0x7F up to but not including 0xA0. For ASCII, only 0x7F in that range can occur. Non-ASCII bytes still go through decode_rune and the width logic that follows, unchanged.

base64 moves to the encoding namespace as EncodeBase64, with the same table and padding, beside DecodeBase64. Its declaration leaves the text header, so every caller of text::base64 needs updating.

Tests should check that decode_rune gives the same result for ASCII, multibyte, truncated and invalid sequences. display_width should be checked on control characters, DEL, plain ASCII and mixed wide text. EncodeBase64 should be checked on inputs of length 0 to 3 to pin down the padding.